At startup the store is compacted or copied into sibling files, but the environment layer cannot report how large a file is or how much free space the disk holding it has. The startup logic needs both facts so it can check room before it writes a copy. Those checks also need to be testable under fault injection.

Today the POSIX environment can only say whether a path exists, through FileExists with a plain stat. Nothing in the Env interface reports a file's size or the free space of a file system. So any check that a compaction or copy of the live store will fit before it starts is impossible. I am adding two virtual methods to Env, FileSize and FreeSpace. They follow the existing convention of returning false with detail in *error instead of throwing. The POSIX implementation uses stat for the size and statvfs for the space.

For FileSize, a missing path fails. Anything that is not a regular file also fails, reporting EISDIR for a folder and EINVAL otherwise, so a directory sitting where the store should be is never read as zero bytes. For FreeSpace, I use f_bavail times f_frsize and not f_bfree. f_bavail is the space an unprivileged user can actually write.

The fault-injecting env needs matching overrides and new EnvOp entries with names. It also needs a settable fake free-space figure, so tests can simulate a full disk. Those tests should pin down that a low reported figure changes what startup does, and that nothing is left behind in the leftover files.